Each flow model (Swes, Liswes, Dip, Sp) writes out its own call into the shared edge flux loop in hypComputeFluxes. Each one carries hand-written lambdas for the boundary flux and for reporting faults at boundary and internal edges. That is a lot of duplicated boilerplate that can drift between models. Each model should only have to supply its kernel bundle and its fault reports, and the shared loop should do the rest.

Today every model's hypComputeFluxes calls edgeFluxes with three things. The first is a flag for reading rating curves at level (true in Swes, false elsewhere). The second is a lambda that forwards to its kernels' hypBoundaryFlux with the extra data it needs: run.h_min, porosity, phi_gamma_bnd. The third is two reporting lambdas that map a Fault to the model's texts and locations. Liswes already has a reportInternalFault member, so the reporting half is half-factored. I'll make both reports pure virtuals on mvFlowModel: reportBoundaryFault(i, fault, value) and reportInternalFault(i, fault). I'll also add a template boundaryKernels<K>(arrays) that hands edgeFluxes K::rating_curves_at_level, K::boundaryFlux(a, i, in, kind, value, f), and forwarders to those virtuals.

Virtual reports are fine here because they only run on a fault. The flux itself stays a static kernel call, so the hot loop keeps no indirection. A variant with its own boundary flux passes a derived bundle.

Each model's boundaryFluxes<Kernels> and its bundle's rating_curves_at_level and boundaryFlux still need writing. Dip's Froude pre-check and Sp's zeroing of fluxes at solid cells (phi not above phi_min) must move into those bundles unchanged. Tests should pin these behaviours:
- Swes reads rating curves at level.
- Dip refuses a Froude number outside [0, 1].
- Sp gives zero flux at solid boundaries.
- Each fault still produces the same message and stops the run.